The implementation table now carries a multi-block encrypt and decrypt entry for each path, including the VAES ones. The test helper that describes the dispatched path still builds its table without these, so it no longer matches. It needs to describe whichever path actually runs, multi-block operation included, so the tests keep exercising the chosen path.

The helper dispatchedPath() builds an ElAES::ImplementationTable by hand. It takes the kind from activeImplementation() and the name "dispatched". Its schedule, block and stream entries are the public ElAES.h functions. The table struct now has encryptBlocks and decryptBlocks fields between the block entries and the stream entries, so the aggregate initialiser has to fill them. ElAES.h has no public multi-block function I could point at, so I look up the active path's own table through implementationOf(activeImplementation()) and borrow its two entries. That keeps the dispatched table true to what runs: the AES-NI, VAES-256 or VAES-512 multi-block code, or the portable one.

Dereferencing the pointer assumes implementationOf never returns null for the active implementation. That seems probable, since it is the implementation in use, but it still needs a check. The positional order must also match the struct exactly. A test should compare the dispatched table's multi-block output against the portable path over random keys and block counts.